The composition dialog (frmNewCompanalog) has two problems. In a 1997 record, the primary/secondary reference options can come out clipped once they carry the language's own words. "SECUNDARIO" may lose its last letters or spill past its frame. Its channel list can also only be worked with the mouse. A double-click places a channel, but Enter or Space on the selected row does nothing. Both option labels should read whole inside their frame, and the keyboard should place the selected channel the same way a double-click does, so the dialog can be used without a mouse.

In the composition dialog, a 1997 record shows Frame5 with CmdPrimario checked by default. The existing test only checks the placeholder text "T280" for CmdSecundario. Placeholders are short, so a button sized for them fits. Real language strings such as "PRIMARIO" and "SECUNDARIO" are longer, and a fixed width probably cuts them. I want the test to set TextosIdioma[279] and [280] to those words, reload the dialog after DescargarNewCompanalog, and assert two things for each option: its sizeHint width is no larger than its actual width, and its right edge stays within Frame5's contentsRect. The layout code then has to size or place the buttons from the real text rather than a fixed width. The sibling dialogs that offer the same choice need the same check, and their tests assert it the same way.

The list currently acts only on double-click, which runs the slot-filling path: it writes the channel into the current grp/lbl slot and advances CasillaActual. I want Return and Space on List1, and probably Enter as well, to run that same path on the current row. I will not write a second placement routine for keys, because double-click and keyboard should not be able to drift apart. The key handling should hook List1's key presses and call the double-click handler for the current row. Other keys must fall through to the normal list behaviour, and with no row selected nothing should change, as with a double-click.

The test registers four channels. It selects row 2 and presses Return, then selects row 0 and presses Space, sending the key events straight to List1. It expects grp[1] to read "C3", grp[2] to read "C1", and CasillaActual to have moved on to 3, matching two double-clicks.